The VU meter paints itself with raw RGB colours written inline: a dark background, a slightly lighter bar behind the segments, and green, amber and red segments, each with a dim "off" shade. The same kind of hard-coded colour appears across the UI: window background, scrolling waveform, dialogs, knobs and deck accents. That makes the look hard to keep consistent or adjust. The meter should take every colour from the app's shared, named palette, so a colour change in one place reaches everything. It should look exactly as it does now.

Right now `VuMeter::paint` fills the component with a fixed dark colour. `drawBar` fills each bar area with another fixed colour and then picks each segment's colour from three bands. Segment index `k` up to 8 is the low band, up to 11 is the mid band, and anything above that is the high band. Each band has a lit colour and an unlit colour, and which one is used depends on whether `k < lit`. All eight colours are inline `juce::Colour` literals. The rest of the UI is moving to a central `DjPalette` with a `Role` enum, and this meter is one of the places still holding its own values.

My plan is to include `ui/DjPalette.h` and add a local `using Role = DjPalette::Role;`, the same shorthand the waveform and application files use. Then each literal becomes a `DjPalette::get` call with a meter-specific role: background, bar, and a lit and off role for each of low, mid and high. I'm keeping separate "off" roles instead of deriving the dim shades from the lit colours, for example with darker(). Deriving them wouldn't reproduce the current values exactly, and it would tie the unlit look to the lit one.

The palette needs these roles and must return the exact RGB values being replaced, otherwise the meter's appearance shifts. I'll need to check that in the palette itself. The band thresholds, the segment geometry and the `litSegments` logic stay as they are. A useful test would render the meter at a known level and check the pixel colours against the palette roles. Pinning each role to its previous RGB value would also catch accidental colour drift.